The Hangul input tests only run against fcitx5, so what the program does under IBus is never checked. Under IBus the whole program shares one input context and one global engine, so it behaves differently. Running the same test program with a command-line switch should start a private ibus-daemon with ibus-hangul instead and check the expected behaviour. Hangul should come on in the search boxes, and the keyboard should come back after leaving them. Hangul should come on in the entry dialog's name field and stay on when moving to the telephone field.

Today the test talks only to fcitx5. `Controller` builds a call to `org.fcitx.Fcitx.Controller1` on the session bus and cannot pass arguments. `CurrentInputMethod` reads fcitx's `CurrentInputMethod`, and `SwitchToLatin` calls `Deactivate`. The init slot waits for `org.fcitx.Fcitx5` to register, and `main` always starts the private desktop with `Input::Fcitx5`. Nothing here can observe or drive IBus, so the program's IBus path goes unexercised.

IBus does not live on the session bus. The daemon writes its address into a file under `$XDG_CONFIG_HOME/ibus/bus`, and the private desktop sets that variable. So I read that directory, find the `IBUS_ADDRESS=` line, and open a named connection. I reuse it by name so each query does not reconnect. Asking for the current engine means calling `GetGlobalEngine`. Its reply is a variant wrapping the engine description structure, which I unpack in order: type name, attachments, then the engine name. Under IBus, Latin is the `xkb:us::eng` engine rather than `keyboard-us`, so `kLatin` has to stop being const and gets set at startup. Switching to Latin becomes `SetGlobalEngine` with that name. While I'm in `Controller`, I'll let it take arguments too. Waiting for startup under IBus means polling until the private bus connects and `org.freedesktop.IBus` is registered, and printing `ibus.log` on timeout.

The test picks the framework with a command-line switch instead of running both in one process. One process holds one private desktop and one `QT_IM_MODULE`, which must be set before `QApplication` exists. That switch has to be removed from argv before `QApplication` and `QTest::qExec` see it, so I build a filtered argument vector. The existing fcitx cases make fcitx-specific assumptions, such as a per-window mode and a telephone field that asks for nothing. So when no test names are given, the fcitx run gets its three cases and the IBus run gets only the new one. The case names need storage that outlives `main`'s use of the pointers, so I keep them in a static array. If someone names cases explicitly, those names pass through unchanged.

The new case pins down what a user sees under IBus. First, in the main window, I switch to Latin while the grid has focus, click the search box and expect Hangul. Then I Tab to `Button1` and expect Latin again. Second, in the entry dialog, I go to the telephone field, switch to Latin, click the name field and expect Hangul. Then I click back to the telephone field. IBus has one global engine, so the name field's Hangul must still be on there. I wait 300 ms before reading so that a late switch from the program would show up. I record both readings and compare them after the dialog closes.

The program's side needs changing as well. IBus serves the whole program through a single input context created at start, so the engine should be set only once per focus-in, on the first pass, and not again from later branches. `SetGlobalEngine` should be issued only when the current engine differs from Hangul. Setting it again would end a syllable still being composed. The private desktop also needs an IBus input that sets `QT_IM_MODULE=ibus` and spawns `ibus-daemon` with the panel and XIM disabled.

Edge cases: the bus address file may not exist yet while the daemon starts. In that case `IBusBus` returns an unconnected connection and the init wait keeps polling. A missing or empty `GetGlobalEngine` reply yields an empty name, and the comparison then fails.